When a ticket is reprinted, a coupon is issued or a report is read after the store switches its rule for multi-flavour items between average and highest price, the line values are recalculated under the new rule. They no longer match what the customer actually paid. Every place should show the value the sale charged for each line. Older orders that have no value saved for their lines should still get a sensible value.

Today every reader of an order's lines takes the hour, menu kind, fraction, quantity and price and runs them through valorItem or valoresLinhas with the store's current `media` setting. The coupon grouping in Grupo does this, and so does totalDasLinhas. So the figure depends on configLoja at the moment of reading, not at the moment of the sale. The sale already stores pedido_detalhe.valorItem, and that stored value is what these places should read. I'll carry it on LinhaValor as `guardado`, zero when absent. I'll add valoresCobrados, which returns `guardado` where it is set and, only for lines stored without it, falls back to valoresLinhas under `media`. The fallback has to respect the item grouping, so computing per line in isolation won't do.

The coupon code, totalDasLinhas and the line texts then sum the values it returns. Writing an order fills `valor` from valoresLinhas. Tests should cover three cases: stored values are returned unchanged under both rules, lines without a stored value match valoresLinhas, and a mix of the two works correctly within one item.